The liasse (annual fiscal return) module window is missing from the shared module-window test suite. Every other module window is built and checked there the same way. The liasse window should be covered too, so regressions in it are caught alongside the others.

The test fixture in ModuleWindowsTest keeps a table of named factories. Each one builds a module window from a ui::AppContext: statements, tools, bank, declarations and the rest. The tests then run the same checks over all of them. The program's main now registers declarations::openLiasseWindow under shell::ModuleWindow::Liasse, so a liasse window is reachable in the application. It is not in this table, though, so none of the shared checks touch it.

I'll include declarations/liasse_window.h and add a "liasse" entry whose lambda returns std::make_unique<declarations::LiasseWindow>(c). I'll put it next to the declarations entry, since both live in the declarations module. I'm adding to the existing table rather than writing a separate test, so the liasse window gets exactly the same treatment as its siblings. The "liasse" name needs to be unique among the keys. I should also check that LiasseWindow has a constructor taking AppContext& and builds cleanly on the small test year.